The screen-fit check on a 1366×768 screen covers the main window with every family, but only the Sorik read-out window after a read. The other families' read-out windows (Tollex, Quenda, Mirva, Vortan, Pelkin, KLV, Zimba, and the QV2a and QV2 data loggers) are never opened at that size. A widget may lie off-screen or a button outside its window without anyone noticing. Every family's read-out window should be opened after a read against its simulated device, in German and English, checked the same way and saved as a PNG.

Today the test opens the Sorik read-out window after a read, checks it against the screen, saves it, closes it and switches the language back to 1. No other family's read-out window is covered. Each family has its own read-out form and layout, so a Sorik pass says little about the Tollex, KLV or Zimba windows, or about the loggers' forms. I want one test slot that runs every family through the same steps. It reuses mainAndReadoutWindowFitTheScreen_data so it covers both languages, and its PNG names carry the data tag as a suffix.

I'll drive it from a table. Each row gives a case name, the family button to click, the INI section whose port is set, a loader that fills the LegacyDevice, and the logger menu entry to use when the button alone doesn't read. Most families get installCommands plus loadFamily. The QV2a logger gets a small QvLogger built through loadQvLogger, with a serial and one measurement of three samples. The QV2 logger speaks its own protocol on a port of its own. For that row there is no loader: I create a Qv2Logger and write its slavePath into the section's Port entry, overwriting what writePortSection put there. The QV4 loggers are found over USB converters only and are read in the Vortan's and Pelkin's window, so the Vortan and Pelkin rows already cover that form. A comment in the test should say so.

Every row builds its own device, pty, temporary directory, FakeReadoutUi and ProgramUnderTest inside the loop, so no state carries from one family to the next. The read-out registrations go through registerFamilyReadouts against the fake UI. Its collected errors and messages go into the failure text, so a read that never produces a window tells me why.

Reaching the window differs by family. For the plain families, clicking SpeedButton2 reads and frame->readoutWindow() returns the window. For the loggers, the button opens PopupMenu2. I look up the entry by object name, hide the menu, trigger the action, and then ask the frame again. The QV2 read-out is a window of its own that reads a moment after it is shown, so the frame may not know it yet. I fall back to finding a TFrm_QV2_Messungen child of the main window. The window is held in a QPointer because closing may delete it. After closing, I accept either a null pointer or an invisible window, then delete whatever is left, since a form that doesn't delete itself on close would otherwise pile up across rows.

Timing needs care. A read may complete asynchronously, so I process events and then use QTRY_VERIFY2 until the window has a handle and is exposed. I process events once more before measuring, so the layout has settled and the geometry check looks at the final sizes. The main window is given the primary screen's available geometry and shown maximized first, as in the existing tests. The header comment should now speak of every family's read-out window instead of only the Sorik's.

The test should pin down four things for each family and language: a read-out window actually appears, it becomes exposed, outsideTheScreen reports nothing, and a non-empty PNG named readout_<case>_<tag> is written. The menu entry name must resolve, and QVERIFY2 names the entry if it doesn't. The frame cast is checked with the case name so a wrong family button shows up clearly. Each row ends by switching the language back to 1, as the Sorik test does.